Layer factory functions take their JSON parameters by value, so every time the registry builds a layer, the whole parameter tree is copied even though factories only read it. Factories should receive the layer parameters by const reference, with the registry's factory signature and every registered factory (production and test) matching.

Right now the registry's `Factory` pointer type declares `json::Json layer_params` by value. Each factory copies the parameter object on entry, including the test factories in this file (`make_wait_layer`, `make_probe_layer`, `make_bad_shader_layer`) and production ones like `make_point_layer`. None of them modify or keep their argument. They build a `json::Record` over it, call `params.dump()`, or hand it to helpers like `mark_layer::make` or `read_premultiplied_color_layer_params`. So a const reference is enough. Those helpers probably already accept a const reference, but I still need to check that each one does.

Since `Factory` is a plain function pointer type, every factory has to change in step with it, or it will no longer convert when it is registered. The compiler will point to any I miss. That covers the point layer header and source, the fetch and premultiplied-color test layers, and the three here. `make_bad_shader_layer` ignores its argument, and only its type changes. A test only needs to confirm that registration still compiles and that the probe layer's reported params still equal the dumped input.